Running `lumaret add --help` (or `-h`) today does not print that command's usage the way the top-level help describes the whole program. A user who asks one command for help should get its usage line and summary, with a zero exit status.

In `CommandLine::run`, once `commandNamed(words.value(1))` finds a command, the code goes straight to building a `QCoreApplication` and running the command. So `--help` after a command name is handed to the command as an ordinary argument. Judging by the existing "a command's own usage" test, an option the command does not know ends in exit code 2 with usage text, not a clean help answer. Each `Command` already carries `name`, `arguments` and `summary`, so the help text can come straight from that table, as the program-wide help probably does.

I handle it before the application object exists, only when the word list is exactly three long and the third word is `--help` or `-h`. That keeps `--help` mixed in with other arguments on the command's own parsing path. The output is "用法：lumaret <name> <arguments>" followed by an indented summary, then a flush and a return of `success`. The test table gets a row for `add --help` that expects exit code 0 and output containing "lumaret add".